The two team-mode panes, TForm4 and TForm5, each carry their own copy of the same background team-store call. Each also repeats its add-group handler across the sibling and child variants. I want one shared way to run these calls, so a fix to how outcomes are handled reaches both panes and the duplicated handlers go away.

Today TForm4::teamCall and TForm5::teamCall copy *team_ and run `work` on it through RunInBackground. Back on the UI thread, each drops the result if team_ is gone, sends `out.error` to teamUnreachable when `out.unreachable` is set, and otherwise calls `apply`. The two panes differ only in their BusySign and in what they call on unreachable. I want a free function in the TeamPane namespace header. It takes the owner, the tree, the busy sign, `work`, a `stillTeam` predicate, an `unreachable` callback and `apply`. Each pane then passes `bool(team_)` and its own teamUnreachable.

Callbacks are better than a shared base class here, because SkinPane is the common base and carries no team state. The tree still has to be captured by value, so the worker never touches team_. The header then needs TeamTree.h, Background.h and <functional>. I also want to fold the duplicated add-group bodies into a teamAddGroup method on each pane.

A test should pin down three things: nothing reaches `apply` or `unreachable` once stillTeam() is false, the unreachable cause arrives intact, and `apply` gets the outcome otherwise.